When the game script has changed, the startup wipe permanently deletes every ".dat" and ".jpg" save file in the save folder. A wrong answer to the question, or a script change that should not have triggered it, loses the player's saves for good. The wipe should delete nothing. It should move those files into a fresh folder inside the save folder, a new one each time, and tell the player in the error log where they went. A damaged system.dat that is kept aside should also not replace one kept earlier. A failed write of system.dat should be reported as a write failure that names the file, not as a read failure.

Today `engine::save_folder_wipe` removes the lowercase ".dat" and ".jpg" files at the top of the save folder. It leaves "config.DAT", "notes.txt" and a directory called "keep.dat" alone, and it returns 1. That filter is right and I keep it exactly. What has to change is what happens to the files it picks: they should be renamed into a new subfolder instead of unlinked. The player can always get their old saves back by hand, and the game behaves the same because the files are gone from the top level.

For the folder name I use "old_saves_N" and take the first N whose name is free. I do not reuse one folder. A second wipe that drops files into "old_saves_1" could run into a name that is already there, and the moves must never replace anything. A fresh folder per wipe also keeps each script change's saves apart. "Free" has to mean that nothing of that name exists, not merely that no directory does. A plain file called "old_saves_2" must be stepped over, so the second wipe lands in "old_saves_3" and the stray file is untouched. If there is nothing to move, no folder should be made. Otherwise every start with a changed script would leave an empty folder behind, so the folder is created only once there is a first file to move. After moving, I write an error-level log line with the count, "3 file(s) of the earlier script's saves were moved to", followed by the folder's path, so the player can find it.

The same "keep, don't overwrite" rule applies to `engine::system_dat_load`. A damaged system.dat is read as far as it goes and then kept aside as "system.dat.bad". As things stand, a later damaged file ends up in "system.dat.bad" and the earlier one is lost. I want the first kept file to stay as "system.dat.bad", with later ones going to "system.dat.bad.1", "system.dat.bad.2" and so on. The log line should name the actual file chosen so the player knows which one is newest.

`engine::system_dat_save` needs a look too. When the save folder has vanished, the save returns 0. The error text should be "システムファイルの書き込みに失敗 [file write error]" and never mention 読み込み. It should also carry a line saying "system.dat: could not be written". The message probably comes from a shared error path that assumes a read, so I need to check where the text is chosen and give the write its own wording.

The tests pin down the following for the wipe. The moved files keep their contents under the new folder. "config.DAT", "notes.txt" and the "keep.dat" directory stay in place. The log names both the count and "old_saves_1". A second wipe leaves "old_saves_1" as it was, skips the file named "old_saves_2" and uses "old_saves_3". A third wipe with nothing to move creates no "old_saves_4". For system.dat, the tests check that "system.dat.bad" still holds the first cut file and that the 100-byte and 99-byte files land in ".bad.1" and ".bad.2", with ".bad.2" named in the log. For the write failure, the save folder is removed after a successful create, the file cache is cleared, and the test checks the exact write message, the absence of the read wording, and the per-file line.

Elsewhere, the startup test for the changed-script question should check that a wipe leaves "old_saves_1" holding save001.dat and system.dat, and that the output mentions the move. That way the behaviour is covered end to end, not only at the unit level.